The search and registration pages only offer the three fixed groups (测试, 美女, 明星). Other groups in the face library cannot be picked, and "全部" never searches them. Both pages should also list the library's other groups, and "全部" should cover every group.

Today the pages get their choices from free functions over the fixed kFaceGroups table. Registration shows its three names, and search shows "全部" and then those names. GroupIdListAt joins the three ids into one request. Once the window gets its group list from the library, the expected items of each combo box vary. Those items are the fixed names followed by the ids of library groups outside the table. The search page has "全部" in front.

Many tests will compare combo items against such lists. So rather than repeating the Chinese literals in each one, I give AppFixture two helpers. One builds the registration list from the fixed names plus extra ids. The other puts "全部" first. The tests should pin several things. With no extra groups, the choices are just the fixed ones. A library id that matches a fixed group is not listed twice. Library order is kept. When there are more groups than kMaxGroupsPerSearch, "全部" sends one request per batch.